The load benchmark's factory only makes items one record at a time through Create. It therefore never measures the path a host would take when it makes many items of one kind at once. The benchmark should time that run-at-a-time creation as well.

Today PlacedFactory::Create builds an Item from a default Payload and CurrentWorldItemKUID(), loads it from the stream and returns it. Loading now hands each factory a run of records through CreateRun. The base WorldItemFactory::CreateRun just calls the virtual Create for each record, so this benchmark only ever times the fallback. A host that makes many items of one kind would probably override CreateRun, and the benchmark should reflect that. I will move the construction into a private static Make, since it uses no factory state. Create will return Make(stream), and CreateRun will pass run.Each a lambda that calls Make on each record. Both paths then build items identically, and the run path avoids a virtual call per record.

Make returns Item*, not WorldFactoryItem*. That matches the text factory, which returns TextItem* from its lambda, so I expect Each to accept the item's own type. Make still reads CurrentWorldItemKUID(), so I need to check that the run updates the current KUID before each callback. The benchmark should report the same item count and content as before. Only the timing should move.